When a long file is opened and read in the background, its objects are parsed ahead on the main thread even if the user only reads it. That costs memory of about a third of the file's size. The parse ahead should happen only once the document has changes, so that the first save still does not make the user wait.

Right now, once a file read in the background has settled, the settling step starts readObjectsWhenIdle from 1 to readWithoutRepair whenever that count is above 1. It also bumps g_objectReads, which objectReadsUnderWay reports. For a document that is only read, this parse is pure memory cost. I want to keep the parse but make it wait until a write is expected. So settling only records the end in the state, and a shared helper starts the parse when three things hold: the file has settled, a write is expected, and the end is above 1. It exchanges the end to zero so the parse starts at most once. The document gets an expectWrite method that the editor calls when the edited state turns on. Because expectWrite can arrive before or after settling, both paths go through the same helper.

The editor also calls expectWrite when a new pdf is set or adopted while the document is already edited. Otherwise a swapped-in document would never get the flag. The objectReadsUnderWay comment and the readObjectsWhenIdle comment need rewording to match the new behaviour. Existing test helpers probably need to count a change so their saves stay fast. A test should open a long file and wait until it settles. It should then see no object reads under way, make a change and see one read under way, and finally see that read finish.